Players cannot take back a claim, redo it, restart the same game, or save and reopen a game. These need a record of each game's claims. That record has to start empty whenever a game starts. It must not carry over claims from an earlier game or from a web that failed to load.

Today StartGame clears InProgress, stores the setup, reads the web, rebuilds the link index, and then marks the game in progress with player 1 to move. The game keeps no history of its claims, so undo, redo, restart and saving have nothing to work from. Turn::ClaimAndCount will now record each claim, and the session will undo, redo and restart from that record. The record therefore has to be reset exactly where a game begins.

I call ForgetRecord before ReadWeb so that a refused start, such as a bad web file, leaves no stale record behind. Otherwise Restart or Save could act on the previous game. BeginRecord runs only after the board is ready and InProgress and CurrentPlayer are set, which probably lets it capture the fresh starting position. Tests should check two things. A failed load must leave the record inactive. A successful start must leave it active with no claims, and its first claim must be the first one made.